When a new server starts while some other process still holds the shared port table and has hung (for example a client that outlived the previous server and was stopped), the start freezes indefinitely waiting for the table lock, and the thread that starts the server never returns. The start should instead give up after the same bounded wait the cycle and routing already use. It should then fail the way any failed table creation does, showing the usual "can not create memory file" warning and logging which process holds the lock. That way a single stuck party cannot wedge a server start.

In JexOstrelServer::CreatePortTable the table gets its bounded lock wait through SetLockWait(OstrelPortTable::kBoundedLockWaitMs, kServerLog) only after Create has succeeded. So Create itself runs with whatever default wait the table has, which is probably unbounded. If a party from an earlier server still holds the lock and is stopped, Create blocks and the server start hangs with it. The existing bounded wait protects the cycle and the routing but not the start.

The fix is to set the lock wait before calling Create. The failure path that follows then needs nothing new. It already logs "Warning! Can not create memory file!" and, when FailureReason is non-empty, logs the reason as well. I could instead add a separate timeout argument to Create, or a special start-time path. Reusing the same setter and constant keeps one bound for every place that takes the lock, and the comment about a hung holder then covers the start too. Whether the lock-timeout path in Create fills FailureReason with the holder's pid still needs a look. The test expects a log line that contains "Port table locked by process" followed by the pid.

Edge cases come next. A start that times out must leave the server without a table, so HasPortTable is false. It should still behave like any other creation failure, including showing exactly one message box. When the holder is not hung, Create takes the lock normally and the earlier wait setting changes nothing. SetLockWait being called on a table that has not been created yet must be harmless, and I want to confirm that.

The test holds the table from a helper child, SIGSTOPs it, and drops the first server. It then starts a second server on std::async and waits a bounded time for that future. It sends SIGCONT afterwards so a start that is still waiting can finish instead of leaking. The test pins down four things: the start returns, it took at least roughly kBoundedLockWaitMs, it has no table, and it showed one box with the warning text. The log viewer must also name the holder's pid.